The program cannot check the web for a newer version. We want an update check that runs by itself a few seconds after start, can also be started from the menu, and has its own saved settings: whether to check automatically, and where the update information lives.

Today SettingsCatalogue gathers the window, options, dead-shortcut, directory and schedule settings, each as a plain struct with a defaulted operator==. Nothing in it describes an update check, so the loader and saver have nothing to read or write, and applySettings has nothing to hand the main form. I add an UpdateSettings struct with AutoCheck, default true, and InfoURL, where empty means no check at all. I give it a defaulted operator== so the catalogue's own equality still compiles. The values have no control on the options page, so they stay out of the existing option structs and live in their own Settings\Update section.

Beyond the struct, load and save need a call into core/shell/update_settings.h. The main form needs the TAutoUpgrade member, a call to wireUpdateCheck in its constructor, and a call to applyUpdateSettings from applySettings. The test environment empties CLARIVEX_UPDATE_URL so that only a local server is ever contacted. Tests should check that both fields survive a save and load round trip, that AutoCheck defaults to true, and that an empty InfoURL leads to no request.